Two places write a fresh file for this process: the temporary file that replace_file renames over its target, and the private copy of SapRfc.ini made by write_private_copy. Each carries its own copy of the same platform-specific creation code: remove the leftover, then create exclusively with chosen permissions. Keep one shared behaviour so the two cannot drift apart, and let future callers use it.

Today replace_file and write_private_copy both start by calling std::remove on the path, in case a killed run with the same process id left a file there. On Windows they then use fopen with "wb". On POSIX they open with O_WRONLY | O_CREAT | O_EXCL, wrap the descriptor with fdopen, and close it if fdopen fails. The only real difference is the mode. replace_file picks 0600 or 0666 from owner_only, while write_private_copy always uses 0600. I'll move this into one helper, create_new_file(native_path, owner_only), beside replace_file and declare it in the shared header. write_private_copy will call it with owner_only set to true.

The helper takes a path that is already native, because replace_file converts with native_path first and write_private_copy builds its path in the temp directory. Each caller should keep its own cleanup when the helper returns nullptr. After that, the fcntl.h and unistd.h includes in the caller's file have no use left, so they go. This file probably already includes them. Tests should check that a stale file at the path is replaced, and that under POSIX a call with owner_only produces a 0600 file.